The replay tool cannot reproduce the decks that `tessary --clearable` deals, so a game played in that mode cannot be scripted or checked. A script should be able to ask for that mode together with a seed: it should deal the first deck from that stream that the solver proves clearable, and `new` should deal the next such deck. A script that cannot be played also should not print states for its first few lines before it fails. It should be refused whole, with nothing on standard output and the problem named on standard error.

Today `Run` reads the script one line at a time through `ScriptLines`. It takes header lines until the first action, deals at that first action and prints the state, then parses and performs each action in the same step. A bad word on line 40 is found only after 39 states have gone to `out`. For a tool whose output another program reads, that half-written result is worse than nothing. Another problem is that the deal happens only when the first action arrives, or at the end of the script.

I want a new header word, `clearable`, which takes no argument and can appear at most once. It only makes sense with `seed`, because the clearable decks come out of the shuffle stream. So `Header` refuses `clearable` after `deck`, and refuses `deck` after `clearable`. In `Deal` I set `window.DealsDeck = solver::ProvenClearable` when the flag is on, so the table's own deal, and its `NewGame`, go through the same predicate the program uses. I don't build a separate search in the replay tool; that keeps it from drifting away from the real `--clearable` mode. That is why `Deal` keeps calling `table_->DealNew()` for a seeded script.

To refuse a bad script with nothing played, I read the whole script into a string first. Each line is kept within the `ScriptLines` bounds, and a bound message still exits with 2. Then a `Check` pass goes over every line before the deal. Doing the check this way means splitting `Act`. `ParseAction` becomes static: it only checks words and fills an `Action` struct with the command, slot, button and width and height. `Act` then applies a checked `Action` and cannot fail. I considered running the script twice on a throwaway table, but the clearable deal runs the solver and can cost real time, and a pure parse is cheaper and clearer. The `Action` keeps a `string_view` into the script string, which stays alive for the whole of `Run`, so that is fine. `ForEachLine` walks the accumulated text. Every line there ends in a newline, so `find` never returns npos in a way that matters.

`Check` also takes over the header-ordering rules. A header after an action is refused, and an action before `deck` or `seed` is refused. When `clearable` was given without a seed, the message names that case. The end-of-script case has to tell an empty script apart from a script with only comments. With the text in hand, `script.empty()` replaces `lines.AnyInput()`. I think that is the same thing, since blank lines still add a newline, but it needs a look. The play pass can then deal at once, print the first state, skip header and comment lines, print hints, and apply actions. Output failure is the only thing left that can go wrong there.

Holding the whole script in memory, and running the solver, can run out of memory, so the usage text now lists that among the failures. The usage text also documents `clearable`, what `new` does after it, and the fact that the five headers are each given at most once. The comment in the header file for `Run` must say the same thing.

Tests should pin down several things. A script with a bad last line exits 2 and writes nothing to stdout. `clearable` with `deck` is refused in either order, as is `clearable` without `seed` or given twice. A `seed N` plus `clearable` script deals the same deck as `tessary --clearable` does from that seed, and `new` deals the next clearable deck. The messages for an empty script and for a script without a deal still come out, and `hint` with an argument is still refused.